The preview page opens with a fixed Chinese notice ("温馨提示：以实际安装效果为准！"), so users running the program in another language still see it untranslated. Separately, when the search box is moved to the right edge of its area, the preview shows a sideways scroll bar and the box can look cut off. The notice should follow the program's language, and markup in its wording must not break the page. Live patching and dragging the box must keep working under any wording. A box at the right edge should give no sideways scroll bar, while a custom area wider than the view still scrolls.

Right now PreviewNotice is a constant QString. writePreviewPage writes it first, previewPageText puts it before the code, and previewPageParts checks that the page starts with it and cuts the code from its end. The same constant goes to the patcher's patchScript and to the check script's set-up, which is built once and cached in a static. Because the wording is fixed at build time it cannot be translated. Also, the overlay block spans the page and is shifted right by the box's left offset. With the box at the slider's maximum, that block reaches past the body and the root gets a sideways scroll bar.

I am replacing the constant with previewPageHead(), which builds the head on each call. It takes the notice through QCoreApplication::translate and HTML-escapes it, since a translation with "<" or ">" would otherwise become markup. In front of the notice it adds a small style sheet. The body gets overflow-x:clip and min-width:min-content, so it is at least as wide as its content and the overlay's overhang is clipped. The html element gets overflow:auto, so the body's clipping stays on the body instead of passing to the view, and the root still scrolls as before. Because the head can change when the language changes, the check script's cached set-up must be rebuilt whenever the head differs. The patcher and the existing tests switch from the constant to the function.

One edge case: a page written under one language will probably no longer match previewPageParts after a switch, and how callers handle that still needs a look. Tests should cover a different notice containing markup: the file starts with the escaped head, and live patching and dragging still work. They should also cover the scroll cases: widths 950 fitted and 560 at 100 % give no sideways scroll bar with the box fully visible, while 1920 scrolls.